Opening the scan cache copies every kept scan's grams out of the file it just read. The file runs to hundreds of kilobytes, and most of that is grams. On a walk where most scans are reused, or passed over because a search's grams rule them out, that copying is pure overhead: the grams are only looked at, or are written back unchanged. The grams should be read in place from the bytes already held. Everything else should stay as it is: which scans are reused or passed over, what `may_match` sees, and what the saved file holds.

Right now `Open` reads the cache file into a local `TReadBuffer` and decodes it with `DecodeScanFile`. That fills each `TUnitScan` in full, `grams` included, as an owned string. The scans go into `kept_` by path. `Scan` moves one out, checks `hook.may_match` against `kept.grams`, and hands it to `Keep`, which pushes it onto `used_`. `Save` later writes `used_` back out. So every gram string is copied once when the file is decoded and carried around after that, even when nothing changes it.

The copy exists only because the buffer is a local that dies at the end of `Open`. If I keep the buffer as a member, `bytes_`, the decoder can give back views into it. The decoder will take an optional vector of `string_view`, one per scan, and leave each scan's own `grams` empty. I prefer this to making `TUnitScan::grams` a view. That field is shared with fresh scans and with `TextGramsOf`, which produce owned strings, and `EncodeScanFile` and the tests compare whole scans. Keeping the view beside the scan inside the cache touches far less.

So `kept_` and `used_` will hold a small pair: the scan plus a view into `bytes_`. It gets a `Grams()` accessor that prefers the scan's own grams when they are set and otherwise returns the view. `Scan` reads grams through that accessor for the `may_match` test and for the `WantsGrams` check. When grams are computed anew with `TextGramsOf`, they go into `kept.grams`, so the owned copy wins from then on. Every path that reuses a kept scan passes the view along to `Keep`, which gains a grams parameter that defaults to empty. `KeepFresh`'s scans have no view, so the default covers them.

The edge cases come down to lifetimes. The views must not outlive `bytes_`, and `Save` writes a file that replaces the old one. Before encoding, `Save` therefore copies each view into `scan.grams` when the scan's own grams are empty. That way the encoder never depends on the old bytes, and the file it writes matches what is written today. The copy happens there for each used scan, whether or not the walk reached it, so it comes before the `walked` lookup. Only used scans are copied, so passed-over and dropped ones cost nothing until then. `bytes_` must not be read into again while views exist; `Open` runs once, guarded by `opened_`, which should hold. A damaged file makes `DecodeScanFile` return false. It must then clear the grams vector as well as the file, so that `grams[i]` is only ever indexed after a successful decode, where its size equals the scan count. The gram validity check in the reader still runs on the view.

Besides this file, the cache header needs the pair type, the `bytes_` member, and the new `Keep` signature. The store's `DecodeScanFile` and its reader's `Scan` need the optional out-parameter, and the header comment should say the views point into `bytes`.

A test should decode with the grams vector and pin down several things. There is one view per scan. Each view equals the grams that were encoded and lies inside the input bytes, or is empty. The scans' own grams come back empty, and putting the views back yields the original scans. A wrong key makes the decode fail and leaves the vector empty, even when it held an entry beforehand. The fuzz target can check that a decode with views, once the grams are put back, equals a plain decode.